The stack benchmark source does not follow the project's formatting style. It puts single-statement loop bodies and short function bodies on the same line as the loop or signature. It should be reformatted so these bodies sit on their own lines, like the other benchmark files, with no change in behaviour.

This file benchmarks intcoStackFast against std::stack backed by std::vector. Each benchmark pushes kN integers, then pops them while summing. Right now the push loops are written as one-liners, and the two thin wrappers StackFast_PushPop_Step4096 and StackFast_PushPop_StepAll put their call to stack_fast on the signature line. Another benchmark file is getting the same treatment. That points to a formatter setting that no longer allows short loops or short functions on a single line, so this file needs to match.

The work is whitespace only. I break each loop body and each wrapper body onto its own line, and I change no logic, step values or registrations. I keep the braceless loop bodies rather than adding braces, because that matches how the neighbouring files are being reformatted. No new test is needed. The check is that the file still builds and the benchmarks still report the same items processed, so the output does not change.